Today, looking up the mapper of a user-defined list class by name through the registry's GetMapper only works if the list module has installed a builder callback while the library loads. If that static initializer never runs, or runs late, or a test swaps it out, GetMapper quietly returns null for list classes that do exist in the list-object cache. The same list mapper is also built a second way, through the list class's type constructor. Lookup by name should find a cached list's mapper reliably, with no load-order dependency. Both paths should build the mapper the same way.

Right now GetMapper first walks the name chain. If nothing matches, it hands the name and the cache to ListBuilder(), a function-local static std::function. That static is filled when CWmipListItemMapper's translation unit runs its kListMapperBuilderInstalled initializer, which calls SetListMapperBuilder, or when a test calls SetListMapperBuilder itself. So whether a list class resolves depends on static initialization having happened, and on nobody having reset the builder. The test in MapperFactories even clears it by hand at the end. Meanwhile RegisterListClassesLocked builds list mappers directly with new CWmipListItemMapper inside the type constructor. That gives two construction paths that can drift apart.

The registry already knows CWmipListItemMapper, so the indirection buys nothing. My plan is a small file-local NewListMapper(descriptor, user, context, services) that both the type constructor and GetMapper use. GetMapper will call listCache->Find(name) itself and return null when the cache is absent or has no list of that name. Chain entries still win over lists, because the chain is walked first. I'll delete ListMapperBuilder, SetListMapperBuilder and the ListBuilder() static. I'll also delete the self-registering lambda and the registry include in the list mapper source. The header comment on GetMapper needs rewording to describe the cache lookup instead of the builder.

The MapperFactories test relied on faking a cache with a reinterpret_cast and counting builder calls. That no longer makes sense, since GetMapper now really dereferences the cache. I'll cut it back to the chain behaviour and the no-cache null case, and rename it. Real list coverage belongs in the ListClasses fixture, which has an actual cache. There, a test should check that GetMapper for Bnt_TITLE yields a mapper whose GetClassName is Bnt_TITLE, and that an unknown name like Bnt_NOSUCHLIST returns null with a cache present.